The record, history and watch commands parse their own options and do not read currency names the way the other commands do. They should use the shared command line, and --from and --to should be matched like any other currency name. An unknown name should be reported plainly, and an ambiguous one should list the names it could mean.

Today the history commands are dispatched before Cli parses the line. Each builds its own QCommandLineParser through the historycli helpers, which have their own Exit enum. MatchCurrency already gives a single name, a list of candidates, or neither, but nothing turns an option's value into a name with a usage message. I am folding these commands into Cli and the Commands table, so I want one helper beside MatchCurrency. It takes an option and writes Ok or BadUsage through fail, so callers stop repeating the messages.

For history, a name the store does not know is still valid, because it may be a pair not yet recorded. readHistoryPair therefore calls the helper only when there are candidates. Empty values are rejected earlier by checkHistoryPair. Whether other commands should switch to the helper still needs a look. Tests should pin down the exit code and both messages. The ambiguous one lists each candidate on its own line indented by two spaces, then ends with "Укажите название точнее."